Inner cells of the print field ranges, such as the second stamp on the month sheet, the exit time in the missing-stamps list, and the middle justification cell, can only be reached by adding an offset to the first field and casting the result to PrintField. Tests, the sheet column table and the document's switch all use this arithmetic. It is hard to read, and a wrong offset is easy to miss. Each cell should have its own name. The numbers and the existing FIRST/LAST bounds must stay as they are.

Today the PrintField enum gives names only to the ends of each multi-cell range. The missing-stamp slot spans 13 to 16, the sheet stamps 34 to 39, and the justifications 47 to 49. Everything in between is written as PrintField(PF_X_FIRST + n). In the test file this means a check like "P 12:30" is aimed at PF_SHEET_STAMP_FIRST + 1, and the reader has to count to see that this is the first exit. The kDayFields table and the case labels in GetPrintField use the same pattern. I will name every cell: ENTRY/EXIT/ENTRY2/EXIT2 for the missing slot, ENT1..USC3 for the sheet stamps, and GIUST1..3. Then I will redefine the FIRST/LAST names as aliases of those. That keeps every numeric value the same, and it keeps loops over the ranges correct without any edits. I am not removing the range names, because code that iterates still needs the bounds.

With aliases in the enum, a switch must never list both an alias and its target, or it fails to compile. GetPrintField uses PF_MISSING_TIME_FIRST and PF_MISSING_TIME_LAST at the ends, and I only replace the two middle labels, so no case repeats. In the tests, I will swap the arithmetic for the new names. That way each assertion says which cell it expects: the 13:00 exit, "P 12:30" in USC1, 17:00 in USC2. I will do the same in the fake-fields helper. There are probably other places that still use the offset form, and I should grep for them.